In the set-dice dialog, the bonus field turns silver when it is disabled, for example when the dice have no operator. The default disabled text colour is nearly as light as silver, so the number can hardly be read. The bonus value should stay readable while the field is disabled.

Today the SetDiceDialog constructor copies the palette of bonus_, sets the Disabled Base colour to silver (192, 192, 192), and applies it. It leaves the Disabled Text role at the style's default. That default is a light grey, so the disabled number almost disappears against the silver. The simple fix sits in the same palette: I also set Disabled Text to a dark grey, (64, 64, 64). I keep the silver background because the existing test checks for it through SilverBonus(). I add a short comment that explains the pairing.

For the test, I open the dialog and pick the 1d30 entry with OpenSet('D'). It has no operator, so the bonus is disabled and silver. I read the palette of the QLineEdit inside the spin box, since that is what draws the text. The palette probably reaches that child through propagation, which the test is there to confirm. The test then requires a Contrast of at least 4.5 between Disabled Text and Disabled Base. The earlier operator test already ends with Press("BitBtn2") to close the dialog.